The Debian package's services are now meant to run as their own users under systemd's sandboxing, with pellora's log rotated. The package tests check none of this today. A unit could warn when loaded, lose its fencing, name a log that nothing rotates, or name users that installing never creates. We want the package tests to show three things. Each service unit in the built package loads without complaint and stays within a tight exposure limit. The log the server writes is the one that gets rotated. Installing the package twice creates the users the units run as exactly once, and the second install changes nothing.

The DebianPackage fixture extracts the built .deb into a scratch tree, `root`, and reads control fields through `dpkg-deb -f`. Its existing tests check what the package holds and that the maintainer scripts never call systemctl but do trigger ldconfig. Nothing looks inside the shipped service units. Nothing installs the package either, so the new sysusers configuration, the logrotate snippet and the hardening directives in pellora.service and zuqgate.service would go unnoticed if they broke.

I don't want to parse hardening directives by hand. systemd-analyze already judges units offline. `verify` with `--root` pointed at the extracted tree shows whether a unit loads cleanly. `--man=no` and `--recursive-errors=no` keep it from failing on man pages and on dependencies that a bare package tree cannot satisfy. I'll require both a zero status and empty output, since a warning counts as a failure here. `security --offline=true` prints an overall exposure level, which I pull out with a regex and compare against a limit for each unit: 0.8 for pellora and 3.0 for zuqgate. Any unit without an entry in the limits map fails the assertion. A new service then has to be given a limit deliberately and cannot slip in unchecked. If systemd-analyze is missing, the test skips rather than fails.

For the log, I take the path from the server's ExecStart, the argument after `-l` under /var/log. The directory part has to be the only word of LogsDirectory, and the full path has to open a block in the logrotate snippet. That ties the three pieces together without repeating the filename in the test. A small helper that splits every `key=` line into words does this, and it also serves for User, Group and SupplementaryGroups. A second helper counts passwd or group entries that begin with a given name.

The install test runs dpkg against a fresh root. It needs an admin directory with info, updates and an empty status file. It runs with `--force-not-root,script-chrootless,depends,architecture`, so the maintainer scripts run unprivileged against that root rather than chrooting into it. I append /usr/sbin and /sbin to PATH because dpkg looks for ldconfig and a user's PATH may not have it. The postinst probably creates users through systemd-sysusers, so I skip when that tool is absent. I snapshot passwd and group after each of the two installs, and the snapshots must be equal. Every User= name must appear exactly once in the target's passwd. Every group a unit names must exist in the target's group file or on the host via getent, which covers a system group such as dialout that the package should not create. At least two users must turn up, so the test cannot pass vacuously when no unit names a user.

Both tests read the units from the package tree through `FIELDBUS_SYSTEMD_UNITDIR`, listing `.service` files with the existing helper, so the checks follow whatever services the package ships. The server regex and the map lookup default to an empty string when pellora.service is missing, which gives a failed assertion instead of an exception.

Alongside this, the installed-tree test must expect the sysusers and logrotate files. Its placeholder check can no longer reject every '@', because system call filter groups like @group are legitimate, so it should only match configure_file-style @NAME@. The ExecStart check becomes a check that no argument is `-d`, now that the line carries arguments after the program.